When saving a chart PNG fails partway through, for example because the disk fills up or a file size limit is hit, a truncated file can be left under the chart's final name. Other tools could then read it as a valid chart. A failed save should leave nothing under that name and no leftover temporary file, and it should report a "cannot write" error.

DrawAndSave already handles a folder that cannot be written: it fails with a "cannot create" error and no file exists afterwards. That case never opens a file. The harder case is a write that starts and then breaks off. The PNG is probably written straight to the target path, so a short write leaves a partial image behind under the real name. I want the image written somewhere else in the same folder first, renamed into place only once every byte is flushed, and the temporary file removed on any failure. The error text should say "cannot write" so the caller can tell it from the create failure. Deleting the target after a failure would also remove the partial file, but the file would still exist under that name for a while, and an older good chart there would be lost. Writing to a temporary name and then renaming avoids both problems.

To test this I need a write to really fail partway through. In a forked child I set RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. Then I fill and save a chart, and the exit code tells the parent whether the save failed with the right message. The parent checks that the named file is absent and that the folder is empty, which also catches a stray temporary file. The 200-byte cap should cut the PNG off in its image data. The exact point matters less than the fact that the write fails after it has begun.